When a chain that is starting afresh cannot start because its own thread fails to launch, the empty sample and log files it has just created are left on disk. On the next run, the user is asked whether to replace files that hold nothing. The helper-thread failure path already cleans these up. Both failures should behave the same way: a fresh chain that never ran should leave no files behind, so the next run starts cleanly without prompting.

There are two places where a chain can fail before doing any work. In ChainThread, when StartChainWorkers returns 0, the code shows the error. Then, if chain.startIteration is 1, it removes the assignment file, the composition file and the chain log, and it does so while the chain's lock is still held. The other failure is in StartChains, when std::thread itself throws std::system_error. That path sets runState to kChainStopped, calls UnprepareChain and shows a message, but it never deletes the just-created files. So a fresh chain that hits this failure leaves empty files, and the next run asks whether to overwrite them.

I'll move the deletion into a small helper in the anonymous namespace next to AcquireChainLock and call it from both sites. The alternative is to copy the loop into the catch block, but then there would be two copies of the same rule to keep in sync, so one shared helper is better. The helper returns early unless startIteration equals 1. A resumed chain keeps its files, because its restart file and prior samples matter. The important ordering detail is that in StartChains the call must come before UnprepareChain. UnprepareChain probably releases the lock, and the comment's promise that removal happens under the lock depends on that order; I should confirm it. The explanatory comment also moves from ChainThread onto the helper.

The helper ignores the return value of std::remove, as the existing loop does. A missing file is harmless. A test should force thread creation to fail for a fresh chain and check that the three paths are gone afterwards. It should also check that a resumed chain, whose startIteration is greater than 1, keeps its files on either failure path.